The comparison test checks the hand-written OBJ reads against the C library reads they replace: floats, face corners read from the stream, tokens and lines. A face's first corner, which is read from its own token, is not checked, and neither is the detection of which corner form a face uses. These two are moving off sscanf onto the hand-written number reader, so they need the same guarantee. For every input, they should give the same result, the same values bit for bit (including untouched fields) and the same form that the sscanf reads have always given.

Today compareEveryRead runs every input through float reads of one to three numbers, through corner reads from the stream in each of the four FaceForm values, and through the token and line reads. Each is compared with a library reference built on fscanf or fgets over a memory stream. The first corner of a face takes a different path. Its token is classified by faceFormOf and then parsed by parseFaceCorner. Both were plain sscanf calls (plus a strstr for "//" in faceFormOf), so there was nothing to compare them against. They were the library read.

That no longer holds. The corner reader is being reshaped into readPlainCorner, which works on a string_view and a position and returns nothing when a number is written in a way only the library settles. parseFaceCorner will probably start at position 0 in the token, use that reader, and fall back to sscanf (scanCornerToken) only in those cases. Once the token path has its own number handling, it can drift from sscanf on signs, overflow, partial corners or an empty token. The test has to catch that. faceFormOf is also being reworked and should be held to the same line.

The reference belongs in the test as its own copy of the old sscanf code. I will write libraryCornerToken and libraryFaceForm rather than reach for scanCornerToken. That function lives in an anonymous namespace, and using it would compare the fallback with itself. The check goes into compareEveryRead, so every written case and everything else fed through it gets it for free. The four-form list is now needed twice, so I will hoist it into one constant and use it for the stream corners as well.

The token is a C string, so I will build it from the text up to its first NUL. The text may contain embedded NULs that the stream reads see but a token never would. Both corners start at -7 in every field, so a field the read must leave alone is checked as well as the ones it fills. The same input is tried in all four forms, even where faceFormOf would not pick that form, because parseFaceCorner takes the form from its caller. The inputs can carry leading whitespace, an empty string, a lone sign, a number beyond long, or a slash with nothing after it. sscanf's answers there, EOF versus 0 and which fields it filled, are exactly what the plain reader has to match.

The test pins down the faceFormOf result against libraryFaceForm, and for each form the return value of parseFaceCorner against sscanf and all three fields. Each failure message names the token, and the parseFaceCorner one names the form (as an int) as well. The header comment gains a sentence saying that a face's first corner, read from its token, is compared with sscanf.